The PLC simulator cannot yet stand in for a real PLC when the new program and register transfer routines are tested against it. Today it refuses the closing "B" frame that ends a program write. It accepts program-area reads and writes of any length, although a real PLC takes at most 64 bytes per frame, or 254 on type 2. It also keeps no record of the writes it accepts. Tests need a simulator that behaves like the PLC, shows which writes arrived, and can send back a data frame one byte short to exercise error handling.

Right now answerCommand answers NAK to anything it does not recognise, and that includes "B", the frame writeProgram sends last. read and write check only that memory_.locate finds the span. So a transfer routine that sends oversized program chunks would pass against the simulator and fail on a real unit. I want a single length check that both read and write call. It treats an address as program area when the space is Space::Program, or when it is the plain space at or above kParameterBlock. For that area it allows up to 254 bytes on type 2 and 64 otherwise, and anything longer gets a NAK. I add "B" as a plain ACK next to the other commands, before the final NAK fallback.

For visibility, write appends a MemoryWrite once the copy succeeds. It holds the head, which is the body up to where the fields begin, so "1", "E10" or "E12". It also holds the full address, with the bank shifted into the upper 16 bits, and the bytes. After that it calls onWrite if one is set. That gives tests a list to inspect and lets plcsim's --log print one line per write. Monitor writes answered earlier in the function, and refused writes, are not recorded, and that is what I want.

The ShortData fault reuses the existing faultFrame/frameFault mechanism. When the current frame count equals faultFrame, read returns count−1 bytes with a valid check code, but never fewer than zero. Tests should check several things. "B" gets an ACK. A 65-byte program write on type 1 gets a NAK, while 254 is accepted on type 2. writes records the head and the banked address. A ShortData frame makes the reader throw instead of storing anything.